The logger's LogFile carries its own size-based rotation: a mutex, a file descriptor, size tracking, backup path naming, and its own 1 MiB limit and three-backup count. The wanted outcome is that LogFile keeps the same behaviour with one whole-line write per line, the 1 MiB bound, three backups and thread safety. Rotation should live in one shared place so log files across the project stay consistent and the logic is maintained once.

Today LogFile owns a std::mutex, a kavri::UniqueFd, a running m_size and the path, plus reopen(), rotate() and backupPath(). It rotates when an appended line would push the file past kRotationBytes (1 MiB), keeping kBackups (3). That is a full rotating-file implementation sitting inside the logger. Rather than keep it, or lift these constants into a config, I delegate to the shared kavri::BoundedLogFile from posix/rotating_log.h, built with kavri::kDefaultLogBound. That leaves LogFile as a thin wrapper whose only jobs are building "<folder>/<identity>.log" in open() and forwarding append().

Some things still need checking. Does the kavri class really keep three backups and use 1 MiB as its default bound? Does it lock internally so append() stays thread safe? Does it do the single write per line? The public constants go away, so any caller or test that used LogFile::kRotationBytes or kBackups needs updating. The .cpp has to drop its rotation code and forward to m_file. Tests should check three things: a line that would cross the bound lands in a fresh file after the backups shift; no more than three backups remain; and lines are never split.